When a host floods a terminal session and never reads, the session's send queue fills, and every further key or report the terminal tries to send is refused with an error. That gives one error per key or per requested report. The queue's memory can also grow past its stated bound. What's wanted is for the terminal's refused puts to be dropped quietly, with the full queue reported once per connection. Memory should stay bounded, and the event loop should keep running.

Today the header documents that PutString and PutBlock throw EIpSessionError with IpErrSendQueueFull when more than MaxSendQueue bytes would wait. A terminal's puts go through scPutBlock and take the same path. A host that asks for reports and never reads therefore causes a refusal for every key and every report. I want the bound to cover what the queue actually holds, including each item's overhead, not just its data bytes. So I will reword the comment to say the queue would hold more than MaxSendQueue. Terminal puts that are refused get dropped, and OnError hears IpErrSendQueueFull once for the connection. Direct PutString and PutBlock calls still throw.

The refusal happens deep inside the data socket. Calling OnError right there would re-enter user code in the middle of a put. Instead I add a private PostQueueFull that posts a notice to the window. The event loop then reports it only if the socket is still the current one and still open. The message text becomes a shared constant, IpTextSendQueueFull, so the throw and the report use the same wording. A test should flood a real terminal window: memory must stay bounded, OnError must fire exactly once, the queue must drain once the host reads, and the event loop must keep turning.